Nothing guards how the client socket waits for a register's answer. A read with a timeout should sleep in the kernel until data comes or the time runs out. If the connected descriptor were left non-blocking, every wait would spin a core for as long as an answer is awaited, and no test would notice. I want a loopback test that fails when a timed-out read burns processor time or the connected descriptor is not blocking. The write test's hard-coded wait should also use the project's shared bound for waiting on an event, like the other link tests.

The client-socket tests already cover connecting, reads that time out (including a zero timeout), a closed peer, byte-by-byte reads and writes that wait for room. None of them checks how a read waits. A `TWinSocketStream` read with a timeout can return 0 after the right wall-clock time and still spin the whole while. That happens if the descriptor stays non-blocking after connect, or if the wait polls in a loop. The answer is correct either way, so the existing tests stay green while a core runs hot.

I plan to check this from two sides in one test. First, read `F_GETFL` on `socket.Socket()->Handle()` and expect `O_NONBLOCK` clear, because the reads expect a blocking descriptor. The flag alone does not show that the wait sleeps, so I also measure the cost. I create a stream with a 1000 ms timeout on an idle connection and read into a small buffer. I expect 0 back, at least 1000 − 5 ms of wall time, and under 0.1 s of CPU. The CPU figure comes from `CLOCK_THREAD_CPUTIME_ID` rather than process time. The listener and any other threads in the test binary then don't add to it, and the test measures only the thread doing the read. The 5 ms slack allows for clock granularity. The 0.1 s ceiling is loose enough for a loaded machine and still far below what a second of spinning would use. If the flag check fails against the current socket code, the connect path probably has to put the descriptor back to blocking once connected. That part still needs a look.

For this I need `<fcntl.h>` and `<time.h>`, and a small helper that turns the thread's CPU timespec into seconds next to `ElapsedMs`. The file's opening comment should also say that timed-out reads wait in the kernel.

Separately, `AWriteWaitsForRoomAndToAClosedPeerFailsAsABrokenLink` builds its stream with a fixed 5000 ms. I want it on `testutil::kEventWaitMs`, the bound the link and modem tests use when they wait for an event rather than sleep for a set time. Then one setting governs how long tests tolerate a slow machine.